In the wheel widget, the bold Lock checkbox has a fixed width sized for its English caption. A longer translated caption gets cut off. The box, and the white panel behind it, should grow to fit the caption. The English layout should stay exactly as designed.

In the WheelWidget constructor, the Lock checkbox gets a bold font and a fixed geometry of 3, 1, 53, 18. The width of 53 only suits the English text, so a longer translation gets clipped inside the box. The checkbox sits on lockPanel, which takes its background from panelPalette, so the panel's width probably matches the old 53-pixel box. If only the checkbox grows, the caption can run past the panel's edge.

I keep 53 as a floor and take the larger of that and Lock->sizeHint().width(). The hint is read after setFont, so it already counts the bold glyphs. Then I resize lockPanel so its right edge meets the checkbox's right edge and leave its height alone. English stays at its design size. I prefer the hint to measuring with font metrics, because the hint also includes the indicator box and its spacing. A test should check that English keeps 53 and that a long caption makes both widgets wider.